The comments in the FM renderer no longer describe what it does. The overview at the top of the file says the envelope tick runs per operator, in routing order, for each channel. In fact each channel ticks all four operator envelopes first and checks once whether any of them steps at this sample. The comment on kNoStep speaks of a stretch's maximum length when the constant means "this envelope never steps in the stretch", and the per-channel step helper has no comment. The comments should match the real per-sample order so that readers can trust the overview.

The top comment lays out the sample pipeline. Step 2 reads as though the envelope tick sits inside the per-operator loop, next to the phase, log-sine and level lookups. The render loop works differently. Each channel keeps a precomputed sample for its next envelope step, and NextStep folds the nextStep values of the four operators, starting from c.op[0].nextStep, into the first sample of the stretch at which any of them steps. So a channel decides once per sample whether any envelope steps. After that, the operators run in routing order 0 to 3. Each operator still steps at most once per sample. I want step 2 to state this: envelopes per channel first, counted ahead, then the per-operator work.

The kNoStep comment ties the constant to a stretch's sample count. What matters is how it is used: it is the step sample for an envelope that does not step in this stretch, a value no stretch reaches. I will describe it that way, and I will give NextStep a one-line comment saying it returns that first sample or kNoStep. The forward declarations of ChannelState and NextStep above the struct look redundant, because NextStep is defined right after ChannelState. I will remove them, but first I need to confirm that nothing between those points, including inside the struct, calls NextStep before its definition. I will also reflow the step 2 comment inside RenderGroup to the same width as the rest of the file.

Nothing here should change behaviour. The check is that the file still compiles without the forward declarations, and that rendered output stays sample-for-sample identical under the existing tests. No new test is needed, since no logic changes.